The fuzz seed corpus for the track JSON reader only holds well-formed dumps: a small track, rich tracks, and a form with the computed keys left out. Nothing in it sits at the limits of how the JSON text is parsed. Those limits are deep nesting followed by more keys, history texts of the longest allowed length and longer, and a key given twice. The fuzzer should start from inputs at and just past these bounds, so that regressions in how they are handled get caught.

The seed generator writes each corpus input from a track spec dumped to JSON. Because every seed is a valid dump, the fuzzer has to stumble on the edge cases by mutation. The reader is gaining a bounded parse in place of the plain Json::parse call. History texts are also moving from kAnyLength to kHistoryStringBytes, which is kHistoryStringSize - 1. So the new bounds deserve seeds of their own, placed on each side of the limit.

Some of these seeds cannot come from a Json object. Raw nesting and duplicate keys have to be raw text, so I add a small writeText helper over WriteSeed. For depth I emit an array nest under "a" followed by "b", so the parser must recover and carry on past a deep value. I use 7, 8 and 2000 levels. I don't state the bounded parser's exact limit here, so 7 and 8 are probably meant to straddle it, and that needs checking against the bound in its header. 2000 is far past any sane limit.

For history I fill kMaxHistoryStrings entries, each exactly kHistoryStringSize - 1 characters long, with letters cycling per entry. Then I replace one entry with 4000 characters, which should be past the history text limit. For the duplicate key I splice "fileHeaderWord0": 1 in just after the opening brace of a printed minimal dump, so that key appears twice. That pins down whatever first-or-last or reject rule the parse uses. The comment above the function needs updating to mention these forms. A test should check that the longest history is accepted, the too-long one is reported, and the deep inputs are reported or accepted without crashing.